The archive document class does too much. It holds the files, the working files, the keys, the random source and the pending catalogue. It also holds the lifecycle, the lock, the prompts, the rows and the summary. Because of this, a job's worker can reach the whole document, including parts that belong to the front end's thread. We want the storage side, meaning the files, keys, random source and catalogue, kept apart from the front-end side. Work done on a worker should touch only the storage side. Listing a newly added member among the rows should be one call on the document.

Today the add-member helpers take an ArchiveDocument. beginMember pulls the verifier bytes and a fresh IV from doc.random(). completeMember reads the password from doc.keys() and scrambles the stored name and path through doc.keys(). It then measures doc.pendingCatalogue(), appends the entry with doc.appendPending, flushes, and truncates back to the earlier length if anything fails. recordAddedMember appends to doc.headers(), calls doc.insertRow with the returned item, and then doc.setModified(). So a helper that runs during a job needs the full document, even though it only uses its keys, random source and pending catalogue.

The document header's own comment describes what the worker may touch: files, keys, random source, catalogue look-ups. That set is what I am moving into an ArchiveStore that the document owns. The helpers that do the data work, beginMember and completeMember, should take an ArchiveStore& and nothing else. That way the compiler, not just a comment, stops them from reaching rows, prompts or the UI. recordAddedMember stays on ArchiveDocument because it changes the rows and the modified flag, which belong to the front end's thread. Its three steps become one document call, listAdded, taking the entry, the key and the pending offset. That keeps the header-list append and the row insert together so a caller cannot do one without the other.

I could keep the helpers on the document and have them call doc.store() each time. That would leave the worker holding the document, which is the exact coupling I want gone. Passing the store directly is the point of the change.

The behaviour of completeMember must stay exactly the same apart from where the calls go. That covers errno falling back to EIO, truncating only when the earlier length was known, and truncating on a failed flush as well as a failed append. The offset-fits-in-32-bits assumption from addRefusal still holds. Scrambling still happens only when settings.scramble is set, and still with the entry's IV. I also need to check that the pending stream's position stays consistent once the store owns it.

Other places change with this. The document header loses the working-file name constants, the ClosePlan and the crypto and catalogue-reader includes, and gains store.h. Callers in the add operation now take the document per call, for example prepareKeys(ArchiveDocument&), and pass doc.store() into the helpers. The test fixture now reaches keys, random, dataWorkFile, dataWorkEnd and appendPending through doc->store(), and lists members with listAdded. Anything else still calling doc.keys() or doc.random() needs a look.

Tests should pin down three things. First, adding a member through the store then listAdded gives one row with the right key and marks the document modified. Second, a member with a scrambled name still reads back with the lock key. Third, a failed pending append or flush leaves the pending catalogue at its earlier length, so the next save's catalogue still reads.